Capillary assessment misreads apical diameters in two cases. On typical pictures, every giant capillary's diameter reads too small, by several micrometres. On hard pictures, where the blur is heavy and the vessels are faint, the cut through a cap cannot tell a dilated loop from an ordinary one any better than chance. Dilated loops read as ordinary and well under size, and noise makes some ordinary caps read dilated. Both cases skew the pattern and the dilation findings clinicians rely on. Giant diameters should come out close to true, and dilated loops should be recognised on blurred, faint pictures.

Separately, measuring a row must not disturb capillaries already in the output list.

Today a giant's diameter is taken as the body's width across, less kGiantGapUm, halved. That is the mean of its two limbs' widths. A giant's cap and venous limb are wider than its arterial limb, though, so this mean under-reads the cap. That explains why every giant reads small. Adding a fixed excess (kGiantCapOverLimbsUm) fits a sharp picture. It does not fit a blurred one, because the blurred body reads wider at half depth by about as much as its edges' sigma grows. On those pictures the excess is already counted once. So bodyWidth needs to report its edges' blur as well. I can estimate that from the slope across each outer edge over about 6 µm. For a blurred step of known depth the peak slope is depth / (sigma·√(2π)), so sigma falls out of it, and I take the median over the cuts. A new giantDiameter then subtracts whatever sigma exceeds kSharpBodyEdgeUm, clamped between zero and the excess. Where no sigma is measured, the default stays at kSharpBodyEdgeUm, which keeps the full excess. The apex point also moves: it goes half a limb's width inside the near edge rather than to the midpoint of the now-wider cut. I am assuming the box that confirms a giant is set from there, so I should check confirmGiants. Both giant paths need this, the search one and the one in the measured loop.

The hard-picture problem is different. Under a sigma of roughly 29 µm, the cap's own darkening is mostly noise, so unblurDiameters has nothing to work with. The optics spread darkness but keep its sum. The mean darkening of a box around the cap on the darkening plane, 60 µm across and running from 20 µm above the near edge to 80 µm below, therefore keeps most of a loop's blood. That separates a dilated loop from an ordinary one at any blur. I'll map box darkening to a diameter with a power law, anchored so an ordinary box reads kMassApexUm, capped just under giant size. Where the box says ordinary, the cut's reading is allowed a small share of influence, clamped below dilated.

A row's plane level also drifts with local contrast and lighting. If a row has four or more weighed caps, I treat the faintest as ordinary and take anything it holds above kFaintestMass as an offset. With fewer caps, no offset is applied. The mass reading should only matter as far as the picture is blurred. unblurDiameters already computes `sharp`, so it can hand that back through an out-parameter. If it returns false, sharp stays at the caller's initial value of 0, and the mass decides fully. That is defensible on the too-few-caps path. Caps with no finite diameter, no positive diameter, or NaN mass are left alone. Giants get NaN mass.

measureCaps currently pushes into the caller's list but indexes caps[i] against row[i]. That breaks whenever the list is not empty. I'll measure into a local vector and append it at the end. The planes argument defaults to nullptr, and assessPicture passes the planes only when their grid matches the row's.

Tests should pin the giant error on typical pictures, with the median signed error no worse than −4 and the median absolute error within 4.5. On hard seeded rows with five dilated loops each, at least 30 % of dilated loops should read dilated, and 30–50 µm loops should have a median error no worse than −18.5. A further test should check that measuring into a non-empty list keeps what it held and yields the same capillaries as a fresh list. The study tooling needs apexErrorsIn, per-band printing, and AssessTotals gathering every matched pair.